kelhead-preview refuses a stored form outright when the form names a property, class or component that the running program doesn't know. Such forms often come from a newer or different build. Users should be able to preview them anyway, with the same `--lenient` option that kelhead-render and kelhead-designer get. With it, each unknown item is skipped and reported as a warning on stderr, and whatever can be shown still appears along with the header-label event log. Without the option, behaviour stays strict as it is today.

Right now the preview reads the file into PendingLayout, which holds only Path and Text. TPreviewForm's constructor then hands both to TStandInForm. That constructor is probably given no reader options, so the reader fails on the first unknown item. The preview form is created by the framework, not by main, so PendingLayout is the only channel for anything main wants to pass to the form. That is why the reading options belong there, rather than in some constructor argument I can't reach.

I'll add a TReadOptions field called Reading to TLayout. TPreviewForm will then call TStandInForm with TStandInMode::RunTime and PendingLayout.Reading. I need to check that RunTime is the mode the constructor used by default, so a plain run doesn't change. When `--lenient` is present, main fills Reading with SkipWithWarnings(std::cerr); otherwise it uses a default TReadOptions. This matches how kelhead-render and kelhead-designer build their options. It needs iostream and a `--lenient` entry in ParseCommandLine's known options. The usage text should state the argument order and explain that warnings go to stderr. stdout is where the `<component>.<event>` lines are printed, so the warnings must stay off it.

A GUI prompt, like the one the designer's Open dialog shows, doesn't fit here. The preview is a command-line tool whose stdout gets read by scripts. Edge cases: `--lenient` without a FORM should still produce the existing usage error. A malformed form, as opposed to one with unknown names, should still fail even in lenient mode. Tests should cover three things: a form with an unknown property fails without the flag; the same form loads with the flag and prints a warning on stderr; and stdout carries only event lines.